The carving engine does not recognise several formats that phones, cameras and media tools now write by default: HEIC/HEIF and AVIF pictures, Canon CR3, M4A audio, WebP, WebM, FLAC, Ogg and Opus. Their heads are never detected and their extensions look up as unknown, so these files cannot be found or recovered. I want each of these to be detected and found under its own extension, with ".heif" accepted as HEIC. Every format that is detected today must keep exactly the answer it gets now, and an extension such as "m4p" should still be unknown.

Detection walks the type table in order and stops at the first row whose test accepts the buffer, so where a row sits is part of its meaning. The table test pins that order today. It expects 95 rows before the terminator and fixes the positions of mpeg, fla, doc, docx, zip, exe, ico, cr2 and tif. It also checks the duplicate rows: xlsx at indexes 64 and 67, the second fla at 92, the second ico at 94. A separate test sizes its name array by EXT_UNKNOWN and then checks the camera RAW codes in their own loop from EXT_CR2 to EXT_LARGEST_CODE. It still expects "m4a" to look up as EXT_UNKNOWN.

WebM is Matroska with a different DocType, so the mkv row would take its head. That means the webm row has to go directly before mkv. Everything after that point moves down by one index, and every pinned position after mkv shifts by one. The other new heads are ones that no existing row accepts, so I put them after the last old row, the second ico row, starting with heic at index 96. Appending them there, rather than placing each one next to a related format, keeps every earlier answer as it is. The table grows to 107 rows, and the terminator moves to index 107.

The ISO base media kinds (HEIC, AVIF, CR3, M4A) share one file type box and differ only in brand. The mov test already reads that box, and a "qt  " major brand must still mean mov. So I route the brand handling through one place that keeps the mov answer, and the new rows ask the same place. Generic "mif1"/"msf1" brands say only that this is an image file, so the compatible brands have to decide between AVIF and HEIC. I also only accept a box size from 16 to 255. A size in that range starts with three zero bytes, and no head of a later row such as ICO or TrueType begins that way, which keeps those later answers from changing.

A user's extension often names a sibling kind: an .ogg holding Opus, an .m4a whose brand is another ISO kind, a .webm written as plain Matroska. When the matching check is given one of the new kinds other than WebP and FLAC, it should accept a buffer whose detected type falls in the same container family. The older types keep their strict comparison so their behaviour stays the same.

The new codes follow mxf and start at 50, 59 is left unused, and the camera RAW codes run from 60. So the first-row test becomes one loop from 0 to EXT_LARGEST_CODE over a name array that holds nullptr for codes without a row, which are EXT_UNKNOWN and 59. For those codes, FindFirstRowOfType must return nullptr. The camera RAW suite's check that its rows change no earlier answer only leaves out the RAW rows. It now has to leave out all new rows, so it belongs with the other new-row tests and not in the RAW suite.

The table test should pin the new count and terminator, and that webm sits directly before mkv. It should pin the shifted positions: fla at 25, ico at 45, cr2 at 35, tif at 43, the xlsx duplicates at 65 and 68, and the second fla and ico at 93 and 95 with the same functions as their first rows. It should pin heic at 96. It should check that "HEIF" looks up as EXT_HEIC regardless of case and that "m4p" stays unknown, since only the M4P brand, not that extension, is recognised.